When a message box opens, the on-screen keyboard can stay up over it and keep typing into the field underneath. Today each caller has to remember to dismiss it first. Every box should send the keys away before it shows, whoever opens it, so that no keystroke reaches a hidden field.

Right now the keyboard leaves before a box only where a caller does it by hand. cToolset, for example, calls MyInputPanelContext::fieldDone(this) before each QMessageBoxKovra::warning. Any other caller that forgets leaves the panel over the box, still aimed at its field. All boxes go through the intercepted helper in this file, so I want to clear the keys there, once, before the handler check. That covers both the handled path and the real QMessageBox path, and the hand-written calls in cToolset can go. I pass nullptr rather than the parent: the box is a separate window, so no field of the parent should keep its keys.

The context gains boxOpens(box). It leaves unless the current field lies inside the box, so an input dialog's own field keeps its keys. The eventFilter also catches a modal window being shown, which I still need to check covers dialogs that bypass this wrapper. Tests should pin down that another panel opening or the field being hidden closes the keys, that a panel opening over its own field does not, and that a late keypress changes nothing.